The member naming in our buffer class is inconsistent with the convention the rest of the code is moving to. Private data members use a leading underscore with a capital letter, such as the read position and capacity fields, while the newer style is lowerCamel with a trailing underscore. The same mix shows up in the field reader/writer helpers and in the string class's capacity field. I want the read-position and capacity members of the buffer class renamed to the new style, with every use updated. Behaviour must not change.

Right now the buffer class stores its cursor in `_ReadPosition` and the size of the allocated block in `_Capacity`. The cursor form of the reads (`GetInt8`, `GetString`, `GetBytes`, `AtEnd` and the others) just passes `_ReadPosition` to the offset-taking overloads. `GetPosition` and `SetPosition` read and write it directly. In the implementation, `_Capacity` is set in the constructor, cleared and then refilled in copy assignment and `Allocate`, and checked in `Resize`. `Resize` only reallocates when `n <= 0` or `n` is larger than the capacity. Otherwise it resets the read position and sets `_DataLength` to `n`. This is purely a naming issue, but names with a leading underscore and a capital letter are reserved identifiers in C++, and they clash with the `readPosition_`/`capacity_` style being adopted elsewhere.

I'm renaming these two members to `readPosition_` and `capacity_` and updating every reference: the inline cursor methods, the constructor, copy assignment, `Allocate` and `Resize`. I'm also doing the same rename in the string class's capacity field, with its inline `Append`/`AppendRoom`/`Capacity` and the move/copy members, and in `FieldReader`/`FieldWriter`'s references. Doing all of this at once keeps the tree from being half-converted. I'm leaving `_DataLength`, `_Buffer` and `data_Endian_` alone for now. That keeps the step small and mechanical, though it means the class temporarily mixes styles. I'd rather finish those in a follow-up than widen this one. The trailing-underscore form also avoids any collision with the public `Capacity()` accessor on the string class.

Because it's a rename, the risk is a missed use. That would fail to compile, not misbehave, so a full build is the main check. Code outside these files that touches the members directly (friends, tests) still needs a grep. Existing tests should be enough: cursor reads advancing the position, `Resize` within capacity keeping the block and resetting the cursor, and copy assignment producing a capacity equal to the source's data length.